The table font command needs to let users pick the table's text colour, not just the font. Today there is no colour choice. The dialog should offer a colour list. Apply should show the chosen colour in the table straight away while the dialog stays open, and a later Cancel should keep the applied colour rather than undo it. The chosen colour should be saved in the font settings. The dialog should not offer a script (writing system) choice. Strike-out and underline should not be available, because the table cannot show them.

Running cmd::kTableFont opens a modal font chooser, and the table's look is driven by the settings' font entry. Nothing today lets the user set the text colour, and the effects that the stock font dialog offers do not carry over to the table. I want one dialog, gui::FontDialog, that owns the whole choice. It should have a single combo box, named "colours", that holds colours as item data. The script combo and the enabled strike-out and underline checkboxes should go. The test asserts exactly one QComboBox among the dialog's children and zero enabled QCheckBoxes. That means any effect checkboxes I keep must be disabled, or dropped entirely.

The key behaviour is Apply. Pressing the button named "applyButton" writes the colour into settings().font.color and updates the view's palette (QPalette::Text) while the dialog stays visible. After an Apply, Cancel must not roll the table back to the colour it had before. The test checks the colour after Cancel against the applied one. The stored value 0x000000FF for red must be looked into: either it comes from an earlier setting of the fixture, or the encoding stores red in the low byte. I still need to confirm how font.color packs RGB in settings so that 0x000000FFu and red line up.

The test drives the dialog from a zero-delay timer, since run_command blocks in exec(). It finds the dialog through activeModalWidget and qobject_cast, and closes any other modal widget so a wrong dialog type cannot hang the run. It picks red, applies, records the palette and visibility, then switches to blue and rejects. Those steps pin down three things: Apply takes effect immediately, the dialog stays open after Apply, and a choice made but never applied is thrown away on Cancel. The test file needs the QCheckBox and gui/font_dialog.h includes.